The tape tests read and clear the fake host's collected user messages by reaching straight into its public `Messages` container. That ties the tests to how the fake stores messages. I want the tests to go through a small query interface instead: clearing the messages, counting them, and reading them back. Then the fake's storage can change without breaking the tests.

The vanished-image test loops over the replaced and not-replaced cases. Each pass starts by calling `Host.Messages.clear()`. Later it checks `Host.Messages.size()` for exactly one message and looks for `ImagePath` in `Host.Messages[0]`. Every one of these touches the fake host's member directly. If that member becomes private or changes type (for example, so it can be guarded or checked by the host itself), this test and probably others that use it stop compiling. I'm giving the fake three accessors: `ClearMessages()`, `MessageCount()`, and `Messages()`, which returns the list for indexing. Renaming the field to something like `MessageList` would be simpler but would keep the coupling.

The test's meaning stays exactly the same. It still expects one message per pass, mentioning the image path, with status 21 and the file at the name left untouched. The clear at the top of each pass still matters, because the second pass must not count the first pass's message. Other tests and the fake host itself need the same switch, and I still need to look for every direct use of `Messages`.